Many of the main window's handlers and view callbacks are one-line forwards, and each lives in the source file, away from the class declaration. These include form creation, starting a scan on a path, clearing the filter, select/deselect all, column sort, saving email, help, opening an image, the busy toggle, row-changing and tick notifications, and the keep-alive. Reading the header doesn't show what they do, and the source file is cluttered with trivial bodies. I'd like these trivial forwards defined where they are declared, leaving only the handlers with real logic in the source file. Behaviour must not change.

Right now TfrmMain declares its event handlers and its TMainWindowView overrides in the header, and the definitions sit in the source file. Most of those definitions are a single call. FormCreate calls FCore.ListDrives, runScan calls FCore.runScan, the select and deselect handlers call FCore.SetAllTicked with true or false, lvFoundEmailsColumnClick calls FCore.SortBy, and sbSaveEmailClick, mnuHelpClick and mnuOpenImageClick call ExportTicked, OpenHelp and OpenImage. SetBusy calls setEnabled(!Busy), RowsChanging and TicksChanged forward to FModel, and KeepAlive forwards to FPacer. btnClearFilterClick is two calls: ClearFilter, then SyncFilterControls. I'll move all of these into the class body and delete the out-of-line copies.

I'm leaving sbScanClick, btnApplyFilterClick, lvFoundEmailsClick, RowsChanged, DrivesChanged and the progress overrides out of line. Each one touches widgets such as cbDrives, txtFilter or lvFoundEmails, or has branching, so it belongs in the source file. Putting everything inline would pull widget headers into the header, which I want to avoid.

The inline bodies only use FCore, FPacer, FModel, setEnabled and SyncFilterControls. They have to compile where they are declared:
- FModel->RowsChanging and FModel->TicksChanged need TFoundEmailsModel to be a complete type in the header, not just forward-declared. I need to check that.
- FPacer and FCore are members, so their types are probably already complete there.
- SyncFilterControls is a member function, so calling it inline is fine even though its body stays in the source file.

The default argument count = 1 on KeepAlive stays on the declaration. The out-of-line definition correctly had no default, so nothing changes there.

Behaviour shouldn't change, so the existing tests are the check. They should still show that clearing the filter re-enables btnApplyFilter and txtFilter and disables btnClearFilter, and that SetBusy disables the window.